The state command-line tool misleads in three ways. When `decode` is given a state the processor refuses, it still prints "referenceA=440.0 mute=0", so a refusal looks like a valid default state. `encode` accepts `--ref .` or `--ref 1.2.3` as numbers. `--raw` pointed at an existing folder goes on to replace it, and an empty folder could be lost. Wanted: `decode` reports why a state was refused and exits with status 1, malformed numbers are rejected, and a folder given to `--raw` is refused with an error. The usage text should say how refusals are reported.

Right now `decode` builds a fresh processor and hands the blob straight to `setStateInformation`, then prints the parameter values. A refused blob changes nothing, so the output is just the defaults, indistinguishable from a real 440 Hz unmuted state. The size is also cast from `size_t` to `int` with no bound, so a huge file would wrap. The processor's validation has probably moved into `StateBlob`, since the processor now includes that header and no longer carries its own UTF-8 checker. I can call `StateBlob::read` myself with the same root tag the processor uses, `parameters.state.getType()`. If its `xml` is null, I print `problem` and return 1. Otherwise I still load through `setStateInformation`, so the printed values come from the real path.

I could instead compare the parameters before and after loading. But a blob that legitimately holds 440 Hz and unmuted would then look refused, and that approach gives no reason. Running the shared check is exact and explains itself. I clamp the size to `std::numeric_limits<int>::max()` before both the read and the load, so they see the same length.

For numbers, the old test `containsOnly("0123456789.")` plus `isNotEmpty` let through ".", "..", and "1.2.3". `getFloatValue` would quietly turn those into something. I want at least one digit and at most one point, which I test by comparing the first and last index of '.'. That still allows "440.", ".5" and "440", which are all sensible. Negative numbers and exponents stay rejected, as before.

For `--raw`, I check `isDirectory()` as soon as the option is parsed and exit with status 2 and a message, the same status as the other argument errors. Writing the raw file by replacing it would remove an empty folder standing in its place. The usage text gains a sentence on refusals and exit status 1.

Tests should pin down these cases:
- `decode` of a foreign-root or truncated blob prints the reason on stderr, prints nothing on stdout, and exits 1.
- A good blob still decodes as before.
- `--ref .` and `--ref 1.2.3` fail, while `--ref 445.` passes.
- `--raw` naming an existing empty folder exits 2 and leaves the folder in place.